The C++ sources in the Python binding and the core library do not match what the project's formatter produces. Lines are wrapped by hand at different points, trailing comments are aligned inconsistently, and a few using-declarations are out of order. So every real edit risks dragging in unrelated whitespace churn, and a formatting check would flag these files. The code should be brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits and the check passes cleanly.

This module builds Python values from decoded messages. Right now its layout is hand-tuned rather than formatter-produced. The using-declarations list `Charge` before `ChannelDecoder`, although plain ordering puts `ChannelDecoder` first. Calls to `PyUnicode_DecodeUTF8` are broken across lines where they would fit on one line at the column limit. The ternary that picks between `names_->get(name)` and a fresh decode is wrapped in an awkward hanging style. The trailing comments on the `PythonValueSink` members and on `CodecObject` are padded to columns that don't match their neighbours. Other files in the same tree have the same problems: misaligned comment columns in the logging bridge, a hand-wrapped error table in the errors module, and test files that put the tested header first instead of in the grouped include order.

None of this is a bug, but it means the code does not match what the formatter produces. I want to apply the formatter's output as it is, across the module and its sibling files, in one pass. Hand-picking which rewraps to accept would leave the tree still out of sync and make the next real change noisy. So I take everything the tool emits, including choices I might not make myself. Examples are packing the `kCodecSpec` initializer's name, size, itemsize and flags onto one line, and expanding the error-name array in the error test to one entry per line.

One result looks odd. `PyObject_HEAD` is a macro written here without a following semicolon, so the formatter treats it as part of the next declaration and joins it with the first member. In `CodecObject` that gives `PyObject_HEAD std::shared_ptr<const ChannelDecoder> decoder;` on one line, and the same happens to `DecodeAbortObject` elsewhere. The preprocessor expands this to exactly the same struct layout, so the field order and offsets the type spec relies on are unchanged. I could keep the macro on its own line by telling the formatter it is a statement macro, or by fencing the struct off from formatting. But either choice would be a separate configuration decision, so for now I accept the joined form. It compiles identically and the struct still starts with the object header.

I have to keep every token the same. That covers the `"replace"` error handler strings, the casts to `Py_ssize_t` and `std::size_t`, the `PyBUF_READ` flag on the memory view, the exact text of the `decode()` keyword error message, and the concatenated "schema parse failed: " message passed to `make_error`. Reordering the using-declarations is harmless because they only bring names into scope. Moving the tested header after `<gtest/gtest.h>` in the test files also changes nothing, because those headers should be self-contained, which is worth a quick look when building.

Beyond this file, the formatter reaches the logging bridge, the error-object module, the schema limit walker and the materializing-sink and error tests. Those changes are likewise whitespace and include order only. The long expected strings in the error tests are rewrapped at the argument boundary, not split inside the literal, so the asserted text stays exactly the same.

No new test is needed, since there is no new behaviour. What pins this down is that the existing test suite builds and passes without any edits to its expectations, and that running the formatter in check mode afterwards reports no differences. I'll also make sure the extension still imports and that decoding a payload through the codec works as before, which exercises the reformatted `CodecObject` layout.